Before a GEF file is sent to the parsing service, its contents are Base64-encoded by calling into Python's base64 module: encode to UTF-8, b64encode, then decode the result back into a str. GEF files can run to megabytes. This holds the interpreter lock for the whole encoding and makes several large intermediate objects along the way. I want the payload's file_content to be built with less copying and without blocking other Python threads during the encoding. The output must stay exactly the same: standard Base64 with the RFC 4648 alphabet, "=" padding and no line breaks.

Today the GEF file registration builds the payload by calling `file_content.encode("utf-8")`, passing that to `host::global("base64").attr("b64encode")`, and decoding the resulting bytes back to a str. That means a UTF-8 bytes object, a Base64 bytes object and a final str. All three hold the full size of the file or more, and all of it runs under the GIL. For multi-megabyte GEF files that is wasted memory, and other threads are blocked for the whole encoding.

I keep the UTF-8 encode through Python, since `str.encode` is already efficient and handles any internal string representation. The Base64 step I do in C++. The output length is known up front as (size + 2) / 3 * 4. So I can allocate the final str directly with `PyUnicode_New(length, 127)`, which gives a compact ASCII object. Then I write into `PyUnicode_1BYTE_DATA` and skip both the intermediate bytes object and the decode. Writing the bytes myself is what lets me release the GIL: the input buffer belongs to the immutable `utf8` bytes, which my local reference keeps alive, and the new str is not visible to any other code until I return it. So `py::gil_scoped_release` around just the encoding loop is sound. I considered keeping `b64encode` and only skipping the decode, but that still copies the data and holds the lock, so it gains little.

The encoder handles whole 3-byte groups in a loop. The tail of 1 or 2 bytes gets the standard padding: one byte gives two characters plus "==", and two bytes give three characters plus "=". I build the 24-bit word from `std::uint32_t` to avoid sign problems with the shifts. Empty input gives length 0. `PyUnicode_New(0, 127)` returns the empty string, and the encoder returns at once because the remainder is 0. I also guard against the computed length exceeding `PY_SSIZE_T_MAX` by throwing `std::bad_alloc`, which pybind11 turns into MemoryError. A null return from `PyUnicode_New` is raised as the pending Python error. `PyBytes_AsStringAndSize` failing is checked the same way, though it should not fail on a real bytes object.

This needs `<cstdint>` for the fixed-width integer and `<new>` for `bad_alloc`. The call site becomes a single assignment into `payload["file_content"]`. After this, the `base64` global is probably no longer used by this file. Whether the host still needs to import it for anything else deserves a look, but removing it is not required for correctness.

Tests should pin down byte-for-byte equality with `base64.b64encode(s.encode()).decode()`. They should cover inputs of length 0, 1, 2, 3 and 4 bytes so that each padding case and the loop boundary are exercised. They should also include non-ASCII text so the multi-byte UTF-8 path matters, plus bytes that produce "+" and "/". Another check is that the result is a plain str, so the payload serialises unchanged. A large input, around several megabytes, run alongside another Python thread would confirm that the GIL release works and that the result is still correct.